The common-dialog layer's print and page-setup dialogs need a few more window calls than the Win32 shim supplies. Code ported from Windows also calls these by their usual names. It asks where a window sits on screen, which window holds a control, and what the desktop work area is. A dialog hook answers a notification by setting the dialog's message result. Without these calls, that code cannot centre or place a dialog or reply to a notification. The calls should behave the way Windows callers expect, including how they fail on an unknown window or an unsupported index.

The shim already maps window numbers to Qt widgets through WidgetOf, and MoveWindow works on that basis. There is nothing yet for reading a window's outer rectangle, finding its parent, getting the work area, or keeping a per-window message result. The print-dialog code that is coming needs all four.

For GetWindowRect, a form's widget geometry may not match what the program believes the form's position is. So when forms::FormFromHwnd finds a form, I use its Left/Top/Width/Height, which are in twips, and convert them with TwipsToPixelsX/Y. Other controls use mapToGlobal of the widget origin plus its size. RECT is right/bottom exclusive, so right is left+width. An unknown handle or a null lpRect goes through InvalidWindow(), which sets the window-handle error and returns FALSE. GetParent returns 0 for a form, because a form counts as top-level. For a control it walks parentWidget() until forms::HwndOfWidget gives a nonzero number. That skips Qt's internal containers, which have no handle, and lands on the form or frame.

SystemParametersInfoA handles only SPI_GETWORKAREA and returns FALSE for any other action or a null buffer. It calls EnsureApplication before asking QGuiApplication for the primary screen, because no screen exists without the app. The work area comes from availableGeometry. Tests need to drive the fallback path when the work area cannot be read, so I add a FailWorkAreaForTests switch instead of trying to fake a screen.

SetWindowLongA and GetWindowLongA support only DWL_MSGRESULT. Any other index sets ERROR_INVALID_INDEX and returns 0. I am not emulating real window memory. The values live in a function-local static map keyed by HWND, and Set returns the previous value, 0 when the window has none. The map never forgets a closed window's entry; that is probably fine for now. Tests should cover a form's rectangle in pixels, a control's parent being its form, and 0 for a form. They should cover FALSE from the work-area call under the fail switch and for other actions. They should also check the previous-value return from Set and the error on a bad index.